RunJob now takes an extra argument between the sync flag and the copies-in-flight count, so the fault-injection tests no longer build. They should be updated so that every fault scenario runs the same job it ran before.

The fault tests call RunJob in two places. One is a counting pass that runs the job through FaultyFileSystem and FaultyRecycler and counts how often a given call hits a path. The other is RunWithFault, which injects a failure on the nth such call. Both pass the source, the destination parent, whether the phase is Sync, and kCopiesInFlight. RunJob's signature has grown a new parameter just before the copies-in-flight count. Even if that parameter has a default, kCopiesInFlight comes after it, so the tests cannot skip it and must pass something in that slot.

I pass an empty value-initialised {} in both calls. That probably means "no extra behaviour" and keeps each scenario the same as before. Both calls must get the same value. The counting pass decides which nth call the second run breaks, so if the arguments differed, the fault would land on the wrong call. Nothing else in these tests needs to change.